The file lock taken around saves always goes straight to the system's locking calls, so tests cannot make taking the lock fail and the lock's failure and timeout handling goes untested. Tests should be able to make those calls fail, while the program keeps using the real ones.

Today the FileLock constructor opens the lock file beside the real path and then loops calling flock(fd_, LOCK_EX | LOCK_NB) directly until it succeeds or the deadline passes. Nothing in between can be replaced, so a test cannot force a refusal or an error. I will hand the constructor a small struct of plain function pointers, one for flock and one for a non-waiting fcntl write lock on the whole file. Its default is the system's pair, so existing callers do not change and there is no global hook for tests to reset. The fcntl entry is a captureless lambda. It value-initialises struct flock, which leaves l_start, l_len and l_pid at zero, and calls F_OFD_SETLK.

Where the constructor should use fcntlLock probably still needs a look, since the loop uses only flock so far. Tests should pin down two cases. When flock keeps failing, the constructor must give up after the wait instead of spinning forever. The failure each injected call produces must also come out as expected.